The reference shell strain derivatives (poiscd, poiscdd) build E13 and E23 from the derivatives of C alone. They scale the whole shear by the layer factors, yet poisc splits the transverse shear into a first-order part and a director-length part. The result is that the reference tangent disagrees with poisc for the shear terms. The wanted outcome is exact first and second derivatives of each split part, so the shear derivatives match poisc and can be checked against central differences.

Today ReferenceWork carries dcdq-derived dedq1..dedq6 and the pair second derivatives wkm33 and wkm1..wkm6. poiscd scales E13 and E23 wholesale by zlay(1), zlay(2). But poisc's shear split (shellel::parts::shear_split) reads cfirst(f), the C13/C23 of the first-order mapping y + z g, and dlen(f), a director-length metric. Only cfirst should take the layer factor. The director-length part and the thickness parameter's part should not. So I need the derivatives of those two quantities per node parameter, and for the node pair.

I'll add two work arrays: dsdq (2, 2, ndofp, 10) for node ntk1, and wkmsd (2, 2, ndofp, ndofp) for the current pair. Helper routines fill them, working from the first-order mapping formed anew from the current parameters. That mapping is linear in the parameters, so the second derivatives come out exact. poiscd and poiscdd then read the arrays. reference_element calls the helpers before poiscd and poiscdd in the shell-rule branch. The central-difference test should extend its vector to cover dsdq and compare wkmsd against it.